The finalization benchmarks wait for each batch in a way that distorts the numbers. After every collection they sleep a full millisecond, so they mostly measure that sleep, and they keep going for up to a second when the conservative collector holds on to a few objects. A batch that never fully arrives leaves no trace in the output. The batches should end as soon as the objects have stopped arriving, and the report should show how many objects were still outstanding at the end, so that throughput numbers can be trusted.

Right now CollectUntil runs up to 1000 rounds. Each round calls KR_GCollect, checks arrived() against n, and sleeps 1000 microseconds when the count falls short. That causes two problems. First, objects reach the counter through the finalizer thread, and call queues add two more processes, so they usually land shortly after the collection. The fixed millisecond sleep then dominates the measured time. Second, a conservative collector can keep an object alive through a stale stack word or a word in its own data. When that happens the batch keeps collecting and sleeping for up to a second and the time is wasted. The callers only record done through SetItemsProcessed, so a shortfall is invisible.

I want to poll in short steps and treat the batch as settled once arrivals stop. After each KR_GCollect I sleep kPollUs (20 µs) at a time and compare arrived() with the last value seen. If the value changed, I reset the idle count. If it did not, I increment it. When it reaches kIdlePolls (50), roughly a millisecond with nothing new, or when n is reached, that round ends. I allow kCollections = 4 rounds at most. I would rather not just shrink the old sleep. A fixed sleep cannot tell "still coming" from "stuck", while the idle rule follows the finalizer pipeline as it actually behaves. I also read arrived() once before the first collection, so a batch that is already complete does no work at all.

One edge case matters. An object held back in one batch may arrive during a later one. Since the callers take arrived() relative to a `before` snapshot, that late object lands in a later batch's count. I accept this. It is why the doc comment needs to explain it.

For reporting, I add a small helper, Report. It sets items processed and adds a "backlog" counter equal to iterations times range(0) minus done. That counter shows the objects still outstanding at the end. All three benchmarks (BM_FinalizationQueue, BM_FinalizeOpsCallQueue, BM_CollectorFinalizersPeer) switch to it. I should check that done is summed the same way in each, so that backlog means the same thing everywhere. A useful check is that backlog is zero or close to it on normal runs, and that the time per batch no longer sits near multiples of a millisecond.